Every file's folder path is built by walking up the folder chain all the way to the root, even when a path for a folder higher in that same chain has already been built. On volumes with deep, shared folder trees this repeats the same work many times. Deeper paths should start from a path already built for a folder above them. The result must be exactly what a full walk gives, including how paths deeper than 20 folders are cut to their lowest 20 folders.

Today `build_parent_path` starts at the parent folder and climbs one record at a time. It fills `st.levels` as it goes, stops at the root or at the depth limit, and then joins the drive and the levels from the top down. `folder_path` caches the finished text per folder in `path_places`/`path_texts`, but only for that exact folder. So a walk never benefits from a cached ancestor. I want the walk to stop early, above the first level, at a folder whose path is already cached. It would take that text and append the levels it has collected so far.

The trap is the cut. A cached path may not stand for the top of a longer chain. It may be an "Error" path. It may already be truncated. It may hold a folder name longer than `kNameCapacity`, which a later walk would see cut differently. So I'll keep, next to each cached text, how many folders it names, or -1 when it is not plain. I'll reuse it only when that count plus the current depth stays within `kMaxPathLevels`. Otherwise the full walk runs as before, so its cutting stays the one source of truth. Place 0 needs a -1 entry so the vectors line up. `folder_path` also has to record the count it gets back.

The test should build one chain of 25 folders under the root. Files should sit at depths 3, 19, 20, 21, 25, 21 and 2, met shallow first, so reuse happens and also reaches the limit. At depth 21, a 20-level cached path plus one more would overflow, and the walk must fall back. Each file's path must equal the drive followed by its lowest 20 folders.